A playlist full of files that no longer exist plays badly. Each missing entry is still handed to GStreamer, which builds a pipeline and goes through the opening states before it fails. Each missing file should instead fail at once with exactly one media error. With loop on, a pass in which nothing plays should end playback rather than grind on.

Today `MayOpen` converts a local URI to a path and refuses only when `stat` succeeds and the target is not a regular file. That covers FIFOs, devices and folders, whose open could block the host thread. When `stat` fails, because the file is gone, `refused` is false and the URI goes through to GStreamer. A pipeline is set up only to report the error later, and the item passes through opening states. Across thousands of missing entries, plus the loop pass, that cost adds up.

I'll turn the test around so it returns true only when `stat` succeeds and `S_ISREG` holds. Non-file URIs still return true earlier. I'll update the header comment to say a missing file is now refused as well, with the reason. The caller probably already turns a refused `MayOpen` into a media error, but that needs a look. A test should load a large playlist of missing files with loop on. It should check for one media error per distinct URL, no `wmposMediaOpening`, a single stop, and roughly two events per item. Through the player, each error should be reported at its own index.